The fault matrix for the Wine-run Windows build has no case for a server whose connect never completes, and under Wine such a request can hang for minutes whatever time-out httpGet is given. Today the matrix also carries Wine-specific exceptions where WinINet overruns the limit, such as the trickle row. What is wanted is for httpGet to keep to its deadline and connect time-out under Wine too, so every row expects the same result everywhere, and for a stalled-connect case to be covered.

Right now this Wine-side server file reads TESSMOOR_SERVER_URL and TESSMOOR_CLOSED_PORT, which run_with_server.py sets, and fills in base, refused and log. It also offers runsUnderWine, which checks whether ntdll exports wine_get_version, and that is the only reason it includes windows.h. The matrix uses that check with a wineDiffers note: under Wine, WinINet takes the receive time-out once, when the connection is made, so the trickle row keeps one more byte after the limit.

I am moving the deadline into httpGet. WinINet runs on a worker thread, and httpGet waits for it until the deadline at most. At the deadline it closes the request in flight and returns the body as far as it arrived. It also sets INTERNET_OPTION_CONNECT_TIMEOUT from a new per-row connectTimeout. Once the result is the same under Wine, runsUnderWine and wineDiffers can go, and windows.h with them. I rejected tuning the time-outs per platform, because under Wine a stalled connect ignores the connect time-out and even a closed handle. A thread with a hard wait is the only bound that actually holds.

For a stalled-connect row, this file must require TESSMOOR_STALLED_PORT, fail like the other variables when it is missing, and fill server.stalled. The script has to provide a listener with a full accept queue. A {stalled} path placeholder routes a row there. That row should expect TimedOut with no status, and its time should fall within atLeast/atMost, near the connect limit and not the kernel's. The trickle row should now end at its limit under Wine as well.